Opening a serial port by name can land on a terminal that someone is using, such as a shell's pseudo-terminal or another program's. Today the port changes that terminal's settings: speed, flags, control characters, VMIN/PARMRK and exclusive use. Those changes stay after the port closes, and also after an open that fails partway. When an open fails, the user gets only a generic error code. Closing or failing must leave the terminal exactly as it was found. A failed open should also record why, so the window can tell the user: the device, the failing call, its errno, and which program holds a busy port.

Today the device's destructor stops the watchers, issues TIOCNXCL, unlocks the flock, flushes with TCFLSH and closes. It never puts the terminal's settings back. It also clears exclusive mode unconditionally, so a terminal that another program had put in TIOCEXCL loses it once we close. OpenTermiosDevice only turns errno into a Windows code through OpenErrnoToWinError, or returns ERROR_NOT_SUPPORTED or ERROR_ACCESS_DENIED. Which call failed, and why, is lost before it reaches the form.

For the first problem, I take a snapshot of the terminal as soon as the flock succeeds. From that point the descriptor is ours, and everything after it can change the line. The snapshot covers the termios fields through ReadLineConfig and the exclusive flag. It lives in the device, and the destructor restores it after the flush and before unlocking. Every failure path after the flock needs the same restore. I don't reuse ApplyLineConfig for the restore, because it checks the result against what was asked, and settings read back from a foreign terminal may not pass those checks. So I'll add WriteLineConfig, which writes the fields as they are and skips the ioctl when nothing differs. I'll pull the field copying into a shared WithConfig helper so the two paths cannot drift apart.

For the second problem, every failure point records its path, call name and errno: open, isatty, owner and flock. The flock failure also gets the descriptor, so the holder's pid and command name can be looked up, probably by matching the lock through the system's process information. Each open clears the record at the start, so a success leaves none behind. CreateFile clears it too, because a refused fake line has no system reason to report. The form catches the open failure, adds a red line to the active log when the code is CError_OpenFailed and a reason exists, and rethrows. How that line is worded still needs a look.

The test for restoring uses a pty pair. A separate descriptor stands in for the other program and sets a distinctive state: 1200 baud with CSTOPB, IXON, INPCK and PARMRK, its own VINTR and VSTART, VMIN 0 and VTIME 7. It also sets TIOCEXCL in one case, which root can still open through. The comparison uses TCGETS2 compared with memcmp, plus TIOCGEXCL. In the normal cases I configure the device and first assert that the state really changed, so the test cannot pass vacuously. The half-way case is the tricky one. I find the lowest free descriptor by dup-and-close, then set RLIMIT_NOFILE to one above it. That leaves room for the terminal's descriptor but not for the wake-up descriptor. I restore the limit before asserting.

The test for failure records needs a real lock holder. A forked child opens the pty, takes LOCK_EX and renames itself "vell-holder" with PR_SET_NAME. It reports over one pipe and then waits on another until the test closes its end. The destructor reaps it. The rows cover a missing path (open, ENOENT), the held pty (flock, EWOULDBLOCK, the holder's pid and name), /dev/null (isatty, ENOTTY), and a pty chmod'ed to 0 (open, EACCES). That last row only runs when not root, since root ignores the mode bits. Afterwards a successful open must leave no failure recorded.

The test file then needs several new includes: cstring, sys/prctl, sys/resource, sys/stat, sys/wait, and the failure header. I'll also lay out the existing table in OpenFailsForPathsThatAreNoPort one entry per line.